The results report after a run is slower than it should be. It writes each definition's line in pieces, "  ", the name, " = ", then the value or the not-computed message, and then an end of line. The header is written the same way. The output must stay the same, and a not-a-number must still print as "nan" whatever its sign bit. The report should simply cost less per line, since every definition gets one.

Today printResult sends "  name = " to std::cout. For a computed definition it calls printValue, which writes "nan" for any NaN and otherwise streams the float. For one not computed it calls printMessage(kNotComputed.text). Both branches then write endLine. runTask does the same with the header: printMessage, then endLine. Each line takes several stream insertions, a float going through the iostream formatter, and a message converted at run time. The other call sites are moving to writeLine and convertedMessage<...>(), so here too I build each line from parts with writeLine. The messages come from convertedMessage<kNotComputed>() and convertedMessage<kResultsHeader>(). The float goes through formatFloat into a char buffer of kFloatTextSize and is passed as a string_view over [value, valueEnd).

The NaN rule does not go away. It probably lives in formatFloat now, and I need to check that it writes "nan" for both signs. I keep the comment on printResult so the reason stays written down. With printValue gone, <cmath> and <iostream> can leave this file and <string_view> comes in. The not-computed branch returns early, so each definition produces exactly one writeLine. A test should compare the whole report byte for byte with the old output. It should cover computed values, uncomputed lines, negative and positive NaN giving "nan", and the exact digits of ordinary floats, since formatFloat has to match the default stream formatting.